Two background workers, the folder indexer and the picture drawer, each carry their own private copy of the progress sink that abandons a load once a stop is requested. The copies have drifted: the indexer's only notices a stop when the position changes, not when the maximum is set. Loads that nobody wants any more should be given up the same way everywhere.

Today each file defines its own StopSink in an anonymous namespace. The picture-drawing one takes a nullable pointer to the atomic flag. It checks the flag in both setMaximum and setPosition and throws SilentAbort("stopped") when the flag is set. The folder-index one holds a reference, ignores setMaximum, and checks only in setPosition. So an indexing load that is stopped before its first position update keeps running until a later step. I'll move the pointer-based version next to LoadOptions, since that is where progress sinks are handed to the loader. That header then needs <atomic> and model/Abort.h. Both private copies go away.

I prefer the pointer form over the reference form because a null stop is meaningful: such a load is simply never stopped. The reference form can't express that. The indexer's worker then passes &stop instead of stop. Its behaviour changes slightly, since it now also aborts when the maximum is set, which is what I want. position() still reports the last position given. The check reads the flag with relaxed ordering, which is enough for a one-way stop flag.

A test should pin down three things. With the flag set, both setMaximum and setPosition throw SilentAbort. With the flag clear, nothing throws and position() returns the last value passed to setPosition. With a null pointer, it never throws.